The script checker is meant to report exactly what formfit never reads when a line's arguments are too long. Today it assumes formfit keeps a fixed number of leading characters. The command's own copy does not always cut there. When a character made of two UTF-16 units straddles the cut, formfit keeps neither half, so the checker misstates the count and the lost text. It then also checks and tokenizes a half character that formfit never sees. The checker should follow the real cut wherever it falls, so its findings match what formfit actually does.

Right now the checker treats the first ARG_LIMIT_CHARS characters as the text formfit reads. CheckLength compares rest.size() against that constant, reports the count, and cites rest.substr(ARG_LIMIT_CHARS) as lost. Per line, CheckScriptText passes rest.substr(0, ARG_LIMIT_CHARS) to FindTextMistakes and the same slice to store.After. It also builds the read tokens with TokensOf(rest, ARG_LIMIT_CHARS). All of this rests on one guess about how the command cuts its buffer.

That guess breaks when a character of two UTF-16 units straddles the end of the buffer. The command copies its arguments into a fixed buffer through CopyArgumentText, which probably refuses to keep half of a surrogate pair. Take a high surrogate sitting at the last kept position: formfit stops one unit earlier, and the checker's count is off by one. The checker's "kept" text would also end in a lone high surrogate, and the token comparison and text-mistake checks would then run over something formfit never sees.

I could teach the checker the surrogate rule directly. That would copy the host's cutting logic into a second place, and the two would drift apart the next time either one changes. The better way is to include the host's operations header and run the same CopyArgumentText into a buffer of ARG_BUFFER_CHARS. A small helper, ReadByFormfit, returns whatever that copy keeps. Then the checker's idea of what is read is, by construction, what the command reads. CheckLength reports a finding only when the kept text is shorter than rest. It uses kept.size() both for the reported count and as the split point for the lost text, and it tokenizes kept itself rather than a prefix of rest. In CheckScriptText I compute kept once per line and hand it to FindTextMistakes, to the read tokens, and to ArgTokensOf for store.After. RunCommand still receives the full rest, because the host does its own cut.

The edge cases are as follows. Short lines come back unchanged from the copy, so they produce no length finding, just as before. The ordinary overflow case should still give the same count the existing test expects, which is 63 for a 64-character line. The straddling pair is the new case, and the cited lost text must include both halves. The "arrives as" comparison now sets a token from kept against the matching whole token. For a long run of letters ending in the pair, the truncated token is still the last one read, so the comparison stays meaningful.

The test should pin down the straddle. I'll build a line of "AddDialog TFindDlg " followed by 53 letters and then an emoji encoded as two UTF-16 units, so the arguments come to 64 units with the pair at the end. The expected finding says the arguments have 64 characters and that formfit reads the first 62. The existing case with 63 should keep passing unchanged.